The announce-on-show helper reaches into Qt's private accessibility cache header to cut the cache's destroyed-signal links to a watched element. That ties the build to Qt internals, which can change or vanish between Qt releases. The helper should use only public Qt API, and the leftover cost should be documented honestly.

Right now, when the watched element is shown again, AnnounceWhenShown sends an ObjectDestroyed event for the old interface and deletes it through QAccessible::deleteAccessibleInterface. It then calls WatchEndOnce, which disconnects every connection from the element's destroyed signal to QAccessibleCache::instance() and re-queries the interface so exactly one connection remains. Only after that does it send ObjectCreated. The disconnect needs qaccessiblecache_p.h, a private header that Qt does not promise to keep stable. The connections it cleans up are small, grow only while a screen reader is active, and are released when the element is destroyed.

I'll drop the private include and the WatchEndOnce helper and keep the rest of the announce sequence as it is. A comment will explain that the cache keeps one small watch for each identity it hands out, that Qt has no public way to remove them, and that they go away with the element. I should look for other uses of QAccessibleCache and for any build setup that exists only for Qt private headers; either may now be removable. A test should confirm that repeated shows still produce a gone event followed by a created event with a fresh uniqueId. It should no longer assert a fixed connection count on destroyed.